When a UTF-16 file has a record that exceeds the record size limit, the error is raised as intended, but reading afterwards goes wrong. The read position is left on an odd byte, so line ends in the following records are not recognised correctly. Reading should get back in step at the next line end, so that later records are found and decoded as before.

For UTF-16, findTerminator only tests positions an even number of bytes from bufferPos_, the record start. That works while every record starts on a code-unit boundary. A record cut off by the size limit can leave the read position on an odd byte, though. Then every tested position is odd in the file. Real terminators sit at even file offsets and are probably never matched, or a match straddles two code units. I want parity taken from the absolute file offset instead, bufferOffset_ + from, where bufferOffset_ is probably the file offset of buffer_[0]. Code units start at even offsets whether or not there is a byte-order mark, so that is the right reference.

The record right after the failure still holds the leftover line end and "after", read out of step. I accept that it is garbled, because the position itself is not moved. The test should build a little-endian file with a mark and a 32767-character line, then "after" and "last". It should expect error 527 plus the base, then one throwaway ReadLine, then "last", then EOD.